The drag picture shown while panning or rotating can keep showing stale results. After I load another step, reload the same step, load a section quantity, or clear the results, the next drag may still paint the old displacements or values. This happens whenever the view settings and window size did not change, for example on a reload at the same scale. The picture needs to notice that the results underneath it have changed and be gathered again. A load that fails must leave the results as they were, and must not make the picture think they changed.

Today the drag picture decides whether it can be reused only from the view (all but the camera) and the canvas size. The result loaders fill `session.results` in place: `LoadNodeDisplacements`, `LoadModeShape`, `LoadFrameEndQuantity`, `LoadElementForces` and `LoadReactions`. `ClearResults` resets it to `{}`. Nothing about `ResultSet` tells a consumer that its contents have changed. The object's address stays the same, and comparing the data itself would cost as much as gathering the picture again. So I give `ResultSet` a `generation` counter. Every loader bumps it after it has stored its data, and `Fits` takes the results and compares their generation with the one the picture was built for.

Placing the increment after each loader's stores means a read that throws never reaches it, so a failed load leaves the generation alone. Resetting to `{}` needs care because it would zero the counter. Later loads would then count up through values a picture may already hold, and it would wrongly match. So `ClearResults` computes the next value before the reset and stores it afterwards. `LoadStep` copies the old generation into the fresh set before its loads, so they count on from it. On failure it probably restores `before` wholesale, generation included, which still needs a check against its catch block. A reload at the same step and scale must also count as a change, because the files on disk may differ. That is why the counter bumps on every call, with no check for whether anything differs.

Callers of `Fits` elsewhere need to pass the results, and the picture must record `resultGeneration_` when it is built. The test should run a sequence of loads and clears and check that each one produces a generation never seen before. The sequence should include a repeated identical load, a frame-end quantity load and a clear followed by a load. The test should then check that a load from an absent folder throws and leaves both the generation and the loaded step unchanged.